zel-render exits with code 1 for almost every failure: a refused command line or scene, the effect module failing a command such as rendering a frame, and an output image or scene file that cannot be written all look the same. Scripts driving batch renders cannot tell a bad invocation from a render or disk problem without scraping stderr. Each of these cases should get its own exit code, and the codes should be listed in --help. The command-line handling should also be testable without running main or loading the module.

Right now main builds the CLI11 app inline, fills a local Options struct and, on a CLI::ParseError, returns app.exit(e) mapped to kSuccess or kBadInputOrFailedCommand. After parsing, run is wrapped in a try: ModuleUnavailable gives 2 and any other std::exception gives 1. The ExitCode enum and Options both live in main's anonymous namespace. Code 1 therefore covers bad input and failed commands alike, which is what its name says and what I want to split.

I'll move Options, the exit codes and the parser into their own header and source, command_line.h and its .cpp. The enum becomes kSuccess, kBadInput, kModuleUnavailable, kModuleFailed and kOutputFailed. Beside it goes a kExitCodes table of code and meaning, and the parser uses it to build the help footer. The numbers and their explanations then sit in one place and cannot drift apart. parseCommandLine takes a span of strings, the arguments after the program name, and returns Options, so a test can hand it a vector directly. A comment about CLI11 taking the arguments last first marks where their order needs care when passing them through.

Rather than let CLI11's exit handling print and decide the code, the parser throws a CommandLineExit that carries an ExitCode and the text. main prints that text to stdout when the code is kSuccess, which is the --help case, and to stderr otherwise, then returns the code. That keeps printing in main and makes the parser's outcome visible to tests. One edge case: this message has no "zel-render: " prefix, while run's errors do. I think that is fine because CLI11's own messages are self-contained.

For the new codes I need distinct exception types. Writing an image gets OutputFailed, declared in image_files.h as a runtime_error subclass. writeImage's conversion and write failures throw it through a new failOutput helper, while the read path keeps plain runtime_error via fail, so an unreadable input image is still bad input. writeControls, which puts --set-end-frame results into the scene file, throws OutputFailed too. Module command failures map to kModuleFailed through CommandFailed. I expect the effect host already throws that when the module returns an error, but I need to check that it does and that it is not caught and rethrown as something generic along the way. Since both types derive from std::exception, the catch clauses must come before the generic one. The kOutputFailed meaning also mentions the video encoder, so whatever produces video output should be checked to make sure it throws OutputFailed when it fails.

Edge cases in ordering: ModuleUnavailable stays first with code 2. Anything not recognised, such as scene parsing errors, a bad --size or a bad --set assignment, falls to kBadInput, which keeps the old number 1, so existing scripts that only test for nonzero or for 1 on bad input keep working. Only render and write failures move to 3 and 4. Code 2 is unchanged.

Tests should cover these cases. parseCommandLine with no arguments gives the defaults, zel.png and frame "0". --help throws CommandLineExit with kSuccess, and its text contains every row of the exit-code table. --json without --list-params, --bpc 12, and --set-end-frame together with --set each throw with kBadInput. Repeated --set values are all collected. An integration check should confirm that writing into a missing or read-only directory exits with 4 and leaves no temporary file behind.